When one of wavepick's output names is a symbolic link whose chain leads nowhere writable, such as a dangling link or a link into a missing folder, the run goes ahead and only fails late, after work has been done. The run should refuse at the start, before any width runs, and name which output is affected.

Right now main decodes the run parameters, may stop early in check-only mode, echoes the parameters, takes the working-directory lock and then goes into the width runs. Nothing checks up front that the files it will write can be reached. Those are the user's fnoutput and the fixed names for the lines file, the width input and the width file list. If any of these is a broken link chain, the problem only appears when that stage opens the file. I want one early check over all four names, and each name should carry the text unit that describes it so the refusal can say which file is meant.

The shared helper velko::refuse_broken_link_chains from file_naming.h probably covers this, so I will use it rather than write a link walker in this program. The name constants come from texts.h, and they need to exist there. I put the call after echo_run_parameters and before lock_working_directory. That way check-only runs skip it, and the refusal happens before the lock is taken. A test should point each of the four names at a dangling link and check that the run stops with the matching unit text and before any width run starts.